When a stream URL is opened, libvlc follows whatever redirect the server answers with, so a web address can end up playing a local file or a non-web resource. Redirects should stay on http(s); anything else should end as an unreadable stream. Local file playback must keep working.

Today `VLCPlayer::open` hands any non-local address straight to `libvlc_media_new_location`. libvlc then does its own HTTP and follows `Location` headers wherever they point, including a `file:` address, a bare absolute path, or ftp. Options on libvlc alone would not reliably keep the reading on the web, so I route each URL through a relay. It is shared process-wide, obtained once on the first URL and kept in `m_relay`. libvlc receives the relay's address for `m_location`, and the relay refuses non-web targets. That `m_location` already holds the requested address at this point still needs a check. Local paths keep using `libvlc_media_new_path`, and an empty address still opens nothing.

The header needs the forward declaration, the member and a note on `open`. The test should serve 302s to a web file, a `file:` URL, a bare path and ftp. Only the web redirect should play. The others should reach Error or Ended with zero time and length, and a watched planted file must stay unopened. `location()` should still report the original URL, and the planted file must still play when opened as a local path.